Block digests for a stored request only begin when the applying thread reaches that request, or the one in front of it. A request that waits deeper in the queue has its hashing done late, so the applier stalls on digests it could already have. Hashing should begin as soon as each request is received.

Right now ApplyQueued begins the digests lazily. It calls StartDigests for the front request and for the one behind it, if they have not begun yet. Doing it there kept the pool's wake-up off the receipt path in Store. The cost is that a request further back gets no hashing until it is nearly at the front, and the applier then waits on it. I am moving StartDigests into Store. It runs after the blocks are collected and before the request is swapped and journalled, so hashing overlaps with writing the journal and answering. ApplyQueued then only takes the front and waits for each digest it needs. The `after` lookahead and the `md5s` checks go away, because every queued request has its digests started exactly once, at receipt.

Store now pays for the wake-up, so DigestPool changes with it. Offer wakes one thread for a single helper and all of them otherwise. The chain where each thread woke the next is dropped, and the header comment is updated to match. Tests should check that digests exist for requests queued behind a held head, and that discarded blocks still digest correctly.